The import benchmarks report only time. We want them to also report how much memory a read-in takes at its peak. That should cover a very large result file as well, so the full read-in can be compared with the bare SQLite version and we see whether a big file makes memory blow up.

The shared benchmark helpers in the benchbase namespace can set up a tournament and run a fill inside one transaction, but they offer no way to measure memory. I want one helper that starts a fresh peak just before the timed part and another that reads that peak afterwards. I also want a big-file case in BM_Innlesing and BM_BareSqlite, each run once, that records the peak as a counter. Sampling memory from a separate thread would be more complex and could miss short spikes. On Linux the kernel already tracks the high-water mark, and writing "5" to /proc/self/clear_refs resets it.

So the reset helper writes to clear_refs. The read helper scans /proc/self/status for the line starting with VmHWM:, parses the number after the label (in kB) and divides by 1024 to get MB. It returns 0 if the line is missing, so other systems quietly report nothing. This needs fstream and string. The header should say the measurement is Linux-only. In the benchmarks, the reset has to sit right before timing resumes, and the read has to happen after the work is done.